The archive writer and the code around it call the value that describes an entry or block a "spec", in parameter names, locals, test fields and comments. The word clashes with the format specification that these same comments refer to, so a reader of "the spec" cannot tell whether it means the document or the struct. The writer's header, its implementation, the command-line tool and the round-trip tests should use one unambiguous name for that value. Nothing else should change: the bytes written, the behaviour and the public function signatures apart from parameter names all stay the same.

Today each writer entry point that takes a description struct takes it under a parameter named `spec`: writeMainHeader with a MainSpec, writeEntry and beginEntry with an EntrySpec, writeGeneric with a GenericSpec, writeEnd with an EndSpec, and the static buildEntryHeader. The file's top comment and the streaming comment also talk about setting fields "in the spec". The helper commentSpec builds a local called `spec`, describe() in the CLI fills a `spec`, and the RoundTripCase test struct has a member `spec`. In prose like "sets method, neededVersion and SolidEntry in the spec itself", it is unclear whether the specification or the struct is meant.

I will rename the variable, not the types. Renaming EntrySpec, MainSpec and the rest would ripple into every caller and into helper names such as fileSpec and commentSpec, and the type suffix is clear enough once it is spelled with a capital and attached to a type. The short `desc` works for identifiers, and comments get the full word "description". The CLI function is already called describe(), which fits. In the comment on buildEntryHeader I will write "a desc", so it reads the same as the parameter.

This is purely mechanical, so the risk is a missed occurrence rather than a logic error. Parameter names in the header declarations do not have to match the definitions for C++ to compile, but I want them consistent. For the test struct, the member rename reaches every `c.spec.` access in roundTripCases and probably in the test bodies that read the cases back, so I need to sweep the whole test file. Other callers that declare their own `spec` locals, such as encoders that set method and SolidEntry, probably deserve the same treatment for consistency and need a look. I must not touch identifiers like ExtendedTimesSpec or fileSpec.

No new test is needed. The existing round-trip cases (high sizes, unknown size, UTF-8 names, salts, extended times) already pin the output bytes. If they still build and pass unchanged, the rename left behaviour intact. A grep for a remaining lowercase `spec` as a whole word afterwards confirms the sweep is complete.